Several dialogs (users, network, receive, and the folder browser) each hard-code the same rule that Escape, Return and Enter must not trigger their buttons. The rule should live in one shared place so these dialogs cannot drift apart when it changes.

Today frmUsers::keyPressEvent checks event->key() against Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter. It accepts the event and returns on a match, and otherwise passes the event to QDialog::keyPressEvent. frmNetwork and frmReceive carry the same three-way comparison, and FolderBrowser::eventFilter repeats it on the key of the watched dialog. If the set of keys ever changes, for example to treat a modifier combination differently, four copies have to be kept in step. That is the real risk, so I am moving the test into one helper, pressesDialogButton, in a small shared header under app/. Each dialog then just asks whether the event would press a dialog button.

The behaviour of each dialog must stay exactly the same. A matching key is accepted and swallowed, and every other key goes to QDialog::keyPressEvent. FolderBrowser still returns true from its filter, so the event is consumed there. I am rewriting the early-return form as a plain if/else, which is the same logic with less noise. For a test, I would drive each dialog with Escape, Return and Enter and check that it stays open and its buttons do not fire. I would also check that an ordinary key still reaches the focused widget.